Keyword lookup in the lexer is split across two mechanisms. Identifiers are classified by a compile-time hash probe, but directive names after a dot still go through per-table first-letter indexes. Those indexes are mutable globals that must be filled at start-up, and every test fixture that tokenizes has to remember to build them first. I want all three keyword tables (reserved words, mnemonics and directives) answered the same way, with no start-up building step and no index state. Lookups must still ignore letter case and must work on text that is not zero-terminated.

Today the header declares a `LetterRange` struct, `MAX_LETTER_RANGES`, and three global arrays: `mnemonic_index`, `directive_index` and `reserved_index`. `build_letter_index` fills them at start-up, and `find_keyword` and `find_keyword_n` walk them. `classify_identifier` no longer uses them, because it already does a single probe into a constexpr hash table of the reserved and mnemonic names. The only remaining reader in the tokenizer is `scan_dot`, which calls `find_keyword_n` with `directive_index` and `directive_table`. The start-up routine and several test fixtures call `build_letter_index` three times just to keep that one path alive.

One option is to leave directives on the letter index. That keeps the whole apparatus: the build calls, the mutable arrays, and the `first_letters` static_assert that checks each table fits the index. Another option is a second hash table just for directives. I prefer to give the existing word table a third column. Each `WordSlot` gains a directive row next to the reserved and mnemonic rows, so a name that appears in more than one table shares one slot and one key. `add_word` stops taking a bool and takes a pointer to the slot member to fill. A small `add_table` helper then loads all three tables the same way inside `make_word_table`. Everything stays constexpr, so nothing has to run at start-up.

The table gets fuller once the directive names are in it, so I will make the slot count a power of two derived from a bit count. I will move from 256 to 512 slots, with the hash shifting by 64 minus that count. The build already records the longest probe against `MAX_WORD_PROBES` (8), and that check has to keep holding with the directives added. The packing comment should say plainly that the key is laid out by character position whatever the host's byte order, not that it assumes little-endian.

In the header, a new `find_directive(text, length)` returns the row of `directive_table` or -1. `classify_identifier` gets a fuller comment: the text need not be terminated, case is ignored, reserved rows win over mnemonic rows, and any length outside 1..MAX_KEYWORD_LENGTH is a symbol. `find_directive` has the same length edge, so it must return -1 there rather than pack a too-long name. `LetterRange`, `MAX_LETTER_RANGES`, the three index arrays, `build_letter_index`, `find_keyword`, `find_keyword_n` and `first_letters` all go. The header comment at the top then describes the keyword tables and their lookup instead of first-letter indexes.

Outside the header, `scan_dot` switches to `find_directive`, and start-up drops its three build calls. The tokenizer and analysis fixtures drop theirs too, which leaves the tokenizer's `SetUp` empty. The lookup source file no longer needs `<cstring>`. I still need to search the rest of the project for any other caller of `find_keyword` or the index arrays before removing them.

For the test, the old reference answer came from `find_keyword_n`, which is going away, so I need an independent oracle. I will write a plain linear walk over each table that upper-cases only a to z and compares lengths exactly. The existing test already generates every name in several cases plus near misses such as truncations. For each of those texts it should check `classify_identifier` against reserved-then-mnemonic, and `find_directive` against the walk over `directive_table`. The pinned spots, like `lda` and `Jsr` landing on their mnemonic rows, stay as they are.